Judging a password currently reads the rule settings, the operator's name and the refused words through separate round trips to the database. The verdict should get everything it needs for one operator from a single statement, so the answer is quicker and the data read together.

Right now judgePassword calls ruleSettingsOf for the settings. When the common-password check is on, it also calls personalWordsOf. That runs the operatorName query and then refusedWordsOf, so a verdict can take three statements. I want one query that returns the rule row, left-joins the refused words only when IDLISTACOMUM is 'S', and carries the operator's name as a scalar subselect on every row. A new helper returns the settings and the personal words together. judgePassword keeps a reference to the settings and passes the words straight to commonRule.

I'm not reusing ruleSettingsOf and refusedWordsOf inside the new helper, because that would keep the separate round trips. Other callers still use them, so they stay, and they share limitOf and an encoding-tolerant reader. Several edge cases matter. If there is no rule row, the settings stay at their defaults. If the check is off, there are no words. If the check is on but there are no refused words, the join still gives one row, so the loop has to skip an empty DSPALAVRA. A name that can't be encoded in 8 bits reads as empty.

The TrdmControleSenha member and the texts declaration both need renaming. Tests should cover a verdict with the check on, off, and with no refused words.